Our test suites each carry their own copies of file and registry helpers. The text-file, INI and HTTP download tests use one set, and the setup tests have another. The two sets do the same jobs under different names: scratch folders, reading and writing raw bytes, building UTF-16 content, checking whether a path exists, and saving and restoring machine registry values. All suites should use one shared set of helpers so a fix or improvement happens in one place. Every test must keep checking exactly what it checks today.

This test file exercises CTextFile and WriteSignalFile through helpers from io_test_support.h in the iotest namespace. The helpers are TempDir with a File(name) method that returns a full wide path, ReadBytes, WriteBytes, Utf16 for expected byte strings, FileExists and FullDiskFile. The setup tests solve the same problems separately with setup_test::Exists, setup_test::WriteBytes and setup_test::SavedMachineValue, and they also open registry keys by hand to read a value's type. Two vocabularies for one set of ideas is the problem. The shared header, support/files.h in the test_support namespace, now provides ScratchFolder, a path join written as dir / name, Utf16Bytes, PathExists, ReadBytes, WriteBytes and FullDiskFile. This file, the INI tests and the HTTP client tests move onto it together.

I could keep io_test_support.h as a thin forwarding header with using-aliases so nothing else has to change. That would leave two names for every helper, which is the confusion I'm removing. So I rename the call sites here instead. I'll only retire the old header after checking that no other file still includes it.

The renames are mechanical, but a few spots need care. Utf16 has to carry over to Utf16Bytes with the same meaning, and that meaning includes the byte order mark. The MarkNotCounted test writes L"abcd" and comments it as 10 bytes, with the Unicode open reporting 8. ByteOrderMarkWrittenForNewUnicodeFiles compares a freshly written file against Utf16Bytes directly, and that only holds if the helper puts the mark first. The odd-byte case appends a single "c" to the result, so the helper must still return a std::string of raw bytes.

Operator precedence matters in two places. Where the name comes from a conditional, as in the existingEmpty loop, the conditional has to be in parentheses: division binds tighter than ?: and the unparenthesised form would join the condition instead of either name. Where I call c_str() on a joined path, as in the one.txt open, the join needs its own parentheses because member access binds tighter than the operator. The signal-file case joins L"missing\\x.signal.dat", a name with a separator inside it. The join must pass that through as is and must not create the intermediate folder, otherwise WriteSignalFile would succeed and the test would be wrong. FullDiskFile keeps its contract: an empty string means no /dev/full behind Z:, and the test skips.

The other suites change in the same pass. The INI helpers LoadAnsi and SavedBytes take a const ScratchFolder& and join with /. The HTTP tests still list the folder's files through dir.path(), so ScratchFolder has to keep that accessor. The setup tests switch to test_support::PathExists and to ScopedRegistryValue, which now names its root key explicitly, here HKEY_LOCAL_MACHINE. MachineValueType shrinks to a call to QueryRaw from the shared registry support.

No test's intent changes, so the byte expectations, attempt counts, line splits and lengths stay exactly as they are. The rewritten suite passing unchanged is the check that the shared helpers behave like the ones they replace. The tests that pin this down best are the ones comparing whole files byte for byte against Utf16Bytes, the chunk-boundary case with 511 units, and the signal-file case that must fail in a missing folder and leave nothing behind.